Our edit fields keep their own guard flags against a value-changed callback and a value-changing callback re-entering each other, and both the text field and the text view carry the same copy. The shared Enter/Esc/Tab handling for edit fields also reads the Shift key itself to choose the Tab direction. Callers should decide whether Tab goes backwards, and the duplicated re-entrancy bookkeeping should go. Behaviour must stay the same.

Today TextField holds two private flags, firingChanged_ and firingChanging_. Its fireValueChanged returns early when firingChanging_ is set, and fireValueChanging returns early when firingChanged_ is set. Each method sets its own flag around the base-class call. TextView repeats the same pattern word for word. The value-changed and value-changing base widgets probably know already whether they are firing, so these flags are a second copy of that state. I plan to query the bases through firingValueChanging() and firingValueChanged() and drop both members from both headers. I still need to check that the base flags are set for the whole callback, including a nested commit, so that "a commit made by a value-changing callback is not reported" still holds. The field still clears lastTypedText_ and lastKeyModifiers_ after firing.

editFieldKeyDown serves both the text field and the combo box's edit field. Inside its VK_TAB branch it calls GetAsyncKeyState(VK_SHIFT), which hides a global key read inside shared logic and makes the direction hard to drive from a test. I am adding a shiftDown parameter to the declaration and the definition. Each WM_KEYDOWN caller then passes its own reading. WinMfcTextField::keyDown passes the same "< 0" test as before. The combo box field passes "!= 0", and I should look at whether that difference is intended.

While editing the header, I am moving the standard includes after the project includes and normalising the namespace comments. A test should check that Shift+Tab moves to the previous widget in the tab order and plain Tab moves to the next. It should also confirm that a changed callback fired from inside a changing callback, or the other way round, is still suppressed.